The click decoder for ZB2 records reads every field through bare byte offsets and hand-written bit masks: bytes 3 to 8, a per-band block offset plus 0 to 13, bytes 18 and 39, and nibble and five-bit splits written inline. The same layout is spelled out again in the record reader and the band analysis, so the copies can drift apart, and a wrong index is easy to miss. I want this decoder to read the ZB2 click layout from one shared description of the format, with the same decoded values as today for every band.

DecodeTDAClk takes a raw record pointer, a band, and an optional envelope table. It builds the 24-bit time from the first three bytes, big-endian. It reads cycle count, bandwidth (clamped to 15), average and end frequency, peak and envelope from bytes 3 to 8. It then reads a fourteen-byte cluster block at BandBlockOffset(band), holding counts, slope, packed up-steps and fused-click count, durations and pk-sums through UnpackByte, frequency nibbles, limits and status. Two fields come from fixed positions that do not follow the band: nCycFused from byte 18 and Status from byte 39. Nothing in the function names what any byte means, and the logger_values include exists only for UnpackByte.

The record reader and the band analysis decode and encode the same ZB2 and ZB1 bytes with their own literals, and the record reader with its own Lo4/Hi4 helpers. That is the real cause of the drift risk. The fix is to move the layout into a shared ZB2 format header. It holds named field offsets for the fixed part and for the band block, plus small accessors for the packed fields, and every user reads through them. I prefer named offsets plus accessors over a packed struct overlay, because the records are byte streams with nibble and bit fields and a multi-byte big-endian time. A struct would bring alignment and endianness questions that this code does not have today.

Inside the decoder I turn the integer block offset into a pointer to the band's block. Block fields then read as the block pointer indexed by a field name, and fixed fields read from the record start. I have to keep nCycFused and Status on the record pointer, not the block. Otherwise a band other than the one whose block covers byte 18 would quietly read the wrong byte. The std::min clamp on bandwidth stays in the decoder, because it is a decoding rule and not part of the layout. I also read the envelope byte once into a local, so the table lookup and the nibble split use the same value.

The accessors must reproduce the current masks exactly. Up-steps take the low five bits and fused clicks the top three. The 105 and 120 frequency flags are the low and high nibbles. Duration and pk-sum go through the same unpacking, and PreICI keeps its multiply by 16 here at the call site. The time accessor has to return the same unsigned 24-bit value, which I cast to int32_t as before. The companion files need the same treatment: the record reader's old and new cluster fields, the band analysis's minute bytes and click fields, and the raw click conversion writing ZB1 offsets.

A test should decode a hand-built record for each band with distinctive byte values, including bytes with high bits set in every packed field. It should check that every tTDAClk field matches the values the literal offsets gave. Both envelope paths need checking, with and without a table. A last check should show that nCycFused and Status do not change with the band.